The recording test directory's Rename appends to the shared renames list without any locking. When renames are made ahead of the walk on other threads, these appends can race with each other. Renames must be recorded correctly no matter which thread makes them, so tests stay reliable.

Right now RecordingDirectory::Rename computes the full from and to paths and appends the pair straight to recording_.renames. Then it reads the pair back through a structured binding on renames.back() and passes it to beforeRename and into the failure Status. The platform already has a `lock` that guards listedAhead, since listings ahead of the walk run on any thread. Renames made ahead come from other threads too, but the vector has no guard. Concurrent emplace_back calls can corrupt it. The references taken from back() can also dangle once another thread grows the vector.

I'll build from and to as local strings first. Then I'll take `lock` only around the emplace_back. beforeRename is called outside the lock, so a callback that blocks or re-enters can't deadlock. I'll also update the comment on the renames field to say it is guarded by `lock` while renames are made ahead. Any test that reads renames while workers may still be renaming probably needs a look too. A test should issue many renames ahead of the walk from several threads and check that every pair is recorded intact.